A recurring event with a very fine rule, such as FREQ=SECONDLY or MINUTELY, can put up to a million occurrences into a single window answer. That fills memory, is slow, and is useless to the caller. A counted rule whose window lies far past DTSTART can also come back short, because stepping stops before it reaches the window. Each series should add at most its first ten thousand occurrences that fall in the window, even after its exceptions are taken out. The window should be treated as half-open at its end. Ordinary meeting series must come back complete.

At present `expand` widens the window on both sides. The lower edge is moved back by the event's full length plus `kWallMargin`, and the upper edge forward by `kWallMargin`. It then collects every occurrence whose instant falls inside that range, with the upper bound inclusive. Both `stepRule` and the library iterator are bounded only by `kMaxRuleSteps`, a million steps. A secondly rule over a long window therefore makes up to a million `WallInstant`s, and every one that overlaps becomes a hit. The same step cap also limits how far a counted rule can be followed, so its occurrences past a million steps are lost.

The real bound I want is on output, not on work. I will cap each series at `kMaxSeriesOccurrences`. A four-year window of an ordinary meeting series stays far below that cap. The cap is passed down as `limit`, so both `stepRule` and the library loop stop once they have appended that many. The stepper's new interface takes `end` and `limit` and counts past the occurrences before the window without stepping them. So the step cap is now needed only for the library path, which gets its own `kMaxLibrarySteps`. A rule with COUNT left to the library still has to be stepped from its first occurrence, so the million-step bound stays there, and its comment says so honestly.

Exceptions complicate the limit. EXDATEs and replaced instances are removed after expansion, so stopping at exactly the cap could leave fewer than the cap once they are taken out. I will pass the cap plus the number of exceptions and replacements, clamped to `INT_MAX`. The hits loop then applies the real cap. It counts only occurrences that pass `overlaps` and breaks at the limit, so the answer holds the series' first occurrences in the window.

For the cap to mean "the first ones in the window", expansion must not spend its limit on occurrences that cannot overlap. That is why the bounds get tighter. When the event has no length in days, lower becomes `windowStart_` minus its seconds, nudged one ulp up with `nextafter`, so that an occurrence ending exactly at the window start is left out. That probably matches a strict `overlaps`, which I should check. A zero-length event starts exactly at `windowStart_`. Only day-long lengths keep `kWallMargin`, because a day counted in wall time can stretch across a change of offset. The end becomes `windowEnd_`, exclusive, for DTSTART, the rules and RDATEs alike. The library's RDATE-free helper moves to the same half-open [lower, end) form.

Two things in the library loop follow from this. The early-start point was `lower` read as UTC. Since `lower` no longer carries the wall margin, I will start from `lower - kWallMargin` so that a zone ahead of UTC does not skip occurrences. The stop test reads wall time as UTC, so it must compare against `end + kWallMargin`. Occurrences outside [lower, end) are then skipped with `continue`, not counted as appended, so the limit counts only real candidates.

Tests should pin down several cases. A FREQ=SECONDLY series over a long window should yield exactly the cap, and those hits should be the earliest ones. The same series with a few EXDATEs inside the first stretch should still yield the full cap. An occurrence ending exactly at the window start should be excluded, and one starting exactly at the window end should be excluded too. An all-day series should still be caught across an offset change. A daily rule with COUNT, left to the library or not, should be found when the window is far from DTSTART.